When Table Details is run on a catalog row for a table that the catalog does not actually describe, such as a made-up name or one containing a quote like NO'TABLE, the view still switches to Table Details and shows empty details and DDL. It should instead say that the schema-qualified table is one the catalog does not describe, and leave the grid in its current catalog mode. A few over-long lines in the details SQL builders also need rewrapping to fit the line-length limit.

The SQL builders here, LuwDetails and ObjectSourceSql, put the schema and table names into the catalog queries through Names. A name with an embedded quote probably comes through as a literal that simply matches nothing, so the queries run fine and return no rows. Their results then reach ShowDetails, which today checks only read.ok and moves on to set the end time, switch gridMode to TableDetails and clear the grid. An unknown table therefore looks like a successful read of an empty table.

The fix goes in ShowDetails rather than in these builders. Every real table has at least one column, so an empty read.table.columns is a reliable sign that the catalog does not know the table. In that case ShowDetails should tell the user the schema-qualified name with the fixed sentence " is a table the catalog does not describe." and return before touching gridMode or the grid. Checking keys, indexes or checks would be wrong, because a real table can lack all of those. The SQL in this file stays the same in meaning. I am only rewrapping three lines that run past the length limit: the keys query's order-by tail, the foreign-key join condition on keycoluse f, and the LUW routine-source branch. The string pieces must join back to exactly the same text, including the leading spaces on each continued piece. The same kind of rewrap applies to the key loop in DetailRows.

The test should open the catalog, append a row for NOSCHEMA and NO'TABLE, select it and run Table Details. It should then check that the only message is "NOSCHEMA.NO'TABLE is a table the catalog does not describe." and that gridMode is still Catalog. The quote in the name also checks that a quoted name neither breaks the query nor ends in an error message.